The score table's column widths are supposed to be fixed, but today they follow the text in the cells. A wide header such as a tie-break label like "10+X", or the word "Totale" in the footer, makes its column wider than designed, so the grid no longer lines up with the printed sheet layout and columns drift between sheet types. Every cell should keep exactly its designed width and height whatever its text, with the text still readable inside it. Tests need to be able to check the real allocated widths and capture the table's footer.

Right now every label cell of the table is a plain Gtk::Label made by _nuovaEtichetta (the arrow cells are Gtk::Buttons), and the footer labels (m_piedeVuoto, m_etichettaTotale, m_totale, m_sommaS1, m_sommaS2) are plain labels too. Their size comes from set_size_request. That call only sets a minimum. When the text's natural width is larger, as with "Totale" or a long tie-break header, GTK lets the label ask for more, and the Gtk::Grid widens the whole column. That is why the layout follows the text instead of the intended widths.

Calling set_size_request with different values, or turning on ellipsizing, would not fix this cleanly. The request stays a floor, and ellipsizing would hide text the archer needs to read. So I want a small Label subclass, CellaFissa, whose size-request vfuncs all report the stored width and height as both minimum and natural. It also needs to report SIZE_REQUEST_CONSTANT_SIZE. A label can otherwise enter height-for-width negotiation, so I override the for-width and for-height variants as well, leaving no path by which the text can change the request. An impostaDimensioni setter stores the two values and calls queue_resize, taking the place of set_size_request at both call sites: _nuovaEtichetta and the footer's prepara lambda.

The catch is that a fixed cell no longer grows, so text that is too wide would overflow or be clipped. The text has to fit by styling instead. I'll add a smaller-font CSS class for the two tie-break headers and another for the "Totale" footer word. The header attachment becomes a short loop over the two tie-break labels so I can add the class before attaching. The member types m_etichette, m_tot, m_progressivo, m_s1, m_s2 and the footer labels all change to CellaFissa. Accessors returning Gtk::Label& still work, because CellaFissa is a Label.

For tests, I'll pin the allocated widths: 46 for etichettaTot(0), 50 for etichettaTotale and etichettaProgressivo(0), and 40 for etichettaS2(0). These run alongside the existing height check, which expects twice the row height on targa sheets. I also want a screenshot of the footer. That means hiding the pad by clicking the total label and scrolling to the bottom, so I'll expose the scrolled window through a scorrimento() accessor.